Clicking the playing song's name should bring that song into view in the library, but today nothing handles this for library items. The app should switch to library mode and pick a fitting view: the playlist the song plays from, otherwise the current non-playlist view. It should open the song's group, select it, and then select the song. A media folder should be shown in the folder tree.

The library views class can switch views and show check marks, but it cannot locate an item. The navigator needs a hook it can call with an item, and the library side is the one that knows which view and which category node hold a song. So I give the views class a public ShowInLibrary that returns false for anything that is neither a media file nor a media folder, and a private SelectNode helper. SelectNode expands the node and every parent, re-renders the categories with that node's id, and selects its row. The controller attaches ShowInLibrary to the navigator's ShowLibraryItem and clears it in Shutdown so no stale callback survives.

For a song, if the player has a current playlist I switch to the playlists view and select that playlist's row. Otherwise, if the playlists view is showing, I fall back to the tree. The other views keep what the user chose.

For each view I pick the deepest group node that is not null:
- tree: the song's folder;
- artists: album before artist;
- years: album, then artist, then year;
- genres: album, then artist, then genre.

After that I select the song's row in the item list.

For a media folder I force the tree view and select the folder node.

The test should pin down four things. Starting from Radio mode in the years view, the work mode becomes Library. The view stays Years. The selected category is the year "2001" and the selected item is the song. Showing the song's folder then switches to the Tree view and selects "music".